The browser_compare and cssom_compare tools each carry their own copy of the loop that retries deleting Chromium's temporary profile. Only browser_compare reports a failed removal, so cssom_compare can leave the folder behind without a word. Both should behave the same and say when the profile could not be removed.

In browser_compare's main, when the profile is not kept, a loop calls std::filesystem::remove_all up to 50 times. It sleeps 100000 microseconds between tries whenever remove_all returns the uintmax_t(-1) failure value, because Chromium's helper processes can still write into the profile after the browser exits. If error is still set at the end, it prints "browser_compare: <profile> not removed: …" to stderr. cssom_compare has the same loop but never checks error, so a leftover folder goes unnoticed.

I'll move the loop and the message into one function beside DevToolsPipe in the shared helper, taking the profile path and a program name so each tool's stderr line still names that tool. This keeps the retry count and delay in a single place. Both tools then drop their own filesystem include, and cssom_compare also drops unistd.h, which the helper now needs for usleep. A test should check that a busy profile is retried and that a profile that stays unremovable produces the prefixed message once.